The page tree class is harder to read than it needs to be. To stay copyable while it holds a step-by-step walk whose type is only declared in the header, it keeps the walk inside a small wrapper struct with six hand-written special members. That spreads the "a copy never carries a walk" rule away from the class it belongs to. Separately, turning a plain dictionary kid into a page is written out twice, once for inline kids and once for referenced ones. I want this simplified with no change in behaviour: copies still start with no walk, and both paths still convert the same way and raise the same error.

Today PdfPages holds `pending_`, a PendingWalk, and PendingWalk's only job is to own a `std::unique_ptr<FlattenWalk>`. FlattenWalk is only forward-declared in the header, so the wrapper's constructor, destructor and move members are defaulted out of line in the source file. Its copy constructor starts empty and its copy assignment resets the walk. With that, PdfPages gets implicit copy, move and destruction that compile against an incomplete type, and a copy never inherits an unfinished walk. It works, but BeginFlatten, FinishFlatten, FindPage and IsFlattening all go through `pending_.walk`. The fact that matters, that copies have no walk, sits on a helper type and not on PdfPages.

I'd rather PdfPages own `walk_` directly as a `std::unique_ptr<FlattenWalk>` and declare the special members it needs. The destructor gets declared in the header and defaulted in the source file, where FlattenWalk is complete. The copy constructor copies only the PdfDictionary base and leaves `walk_` null, with a header comment saying why. The dictionary-taking constructor moves out of line next to them. I could keep the wrapper and only rename it, but then the class still hides its copy rule one level down, and the wrapper is more code than the three members that replace it.

Declaring a copy constructor and a destructor has side effects I have to accept knowingly. The implicit move constructor is no longer declared, so moving a PdfPages falls back to the copy constructor. A moved tree therefore loses any walk in progress, where before PendingWalk's defaulted move carried it along. Copy assignment becomes implicitly deleted, because the unique_ptr member can't be copy-assigned. Before, PendingWalk made it work by resetting the walk. I still need to check whether anything assigns or moves PdfPages objects, maybe through a clone or document copy path, and whether a tree can be moved while flattening. The header's "a tree still being walked is copied as a whole one" suggests the copy path finishes the walk first, but I want to confirm that rather than assume it.

The second cleanup is in PageAt and AsPage. Both take a kid that is not yet a PdfPage, check that it is a PdfDictionary, throw InvalidOperationException("A kid of the page tree is not a page.") if it isn't, and otherwise move the dictionary into a new PdfPage. Only what happens next differs: PageAt puts the page back into the kids array with SetAt, and AsPage swaps it into the reference table with ReplaceObject. I'll pull the check-and-convert step into one helper in the file's anonymous namespace, next to IsTreeNodeCandidate. It returns the new page, and each caller keeps its own step for storing it. The message text has to stay exactly as it is. In PageAt the kid lookup moves into the dynamic_cast condition and is then fetched again for the conversion. That costs an extra lookup, but it is a cheap index into the array.

Nothing about the walk logic itself changes. Advance is still called with the same limits: index plus one in FindPage, and the maximum size_t in FinishFlatten. The pages vector is still moved out before the walk is reset, and the "/Type" and "/Kids" repair in FinishFlatten stays the same.

Tests should pin down four things. First, a tree copied mid-walk reports IsFlattening false while the original still reports true. Second, FindPage still returns the same pages before and after FinishFlatten. Third, PageAt on an inline dictionary kid returns a PdfPage, and a second call returns that same object. Fourth, a referenced dictionary kid is replaced in the reference table, and a kid that is neither a page nor a dictionary throws with the unchanged message on both paths.